Computing a shape's content key calls the per-word CRC once for every coordinate, style and matrix value, so large shapes pay one call per word. We want the same checksum computed over many words at once, producing keys identical to today's, with a test proving the bulk result equals chaining single values.

Right now ShapeClass::ComputeKey starts from 0xFFFFFFFF and threads crc through llCRC32Value for every word. That covers the command count, each vertex, line and fill style fields, and the six matrix words through ChainMatrix. That is a function call per 32-bit word. I'll add a crc entry point taking a state, a pointer to uint32_t values and a count. It must equal passing the state through llCRC32Value for each value in turn, and return the state unchanged when the count is 0, with a null pointer allowed then. In ComputeKey I'll collect words into a fixed local buffer and flush it whenever it fills and once at the end. Changing the key format would break existing keys, so the words and their order stay exactly as before, and so does the checksum.

The test in this file should fuzz values with an LCG and plant 0 and 0xFFFFFFFF among them. It should try initial states 0xFFFFFFFF, 0 and an arbitrary one, and lengths 0, 1, 3, 7, 256 and 1000, comparing against an explicit chain of llCRC32Value calls. It should also check the null pointer with zero count. Odd lengths and ones past the buffer size catch tail handling in any word-at-a-time loop. The test needs vector included.